When the front end stops a dump run, by a timeout or by the operator interrupting it, the run's reported ending should say so: TimedOut or Interrupted, and CutShort only when the port closed with no stop asked for. Today the run works this out by reading back the stop reason it handed to the port session for the ledger, and it spells out the same reason-to-result mapping in two places. The run should keep its own record of why it was stopped, so its ending never depends on the session's ledger bookkeeping.

Right now `DumpRun::stop` turns its `StopReason` into a `Ledger::Outcome` and passes it to `m_session.setStopReason`. Later, when the transfer ends with `PortClosed`, `endingOf` asks `m_session.stopReason()` and turns that ledger outcome back into a `DumpOutcome::Ending`. So the run's own decision makes a round trip through a value that belongs to the ledger. The session's comment says the value is cleared at each arming, and that rule serves the ledger, not the run. The direct `finish` call in `stop` also has its own copy of the timeout-or-interrupt ternary.

I'll give `DumpRun` an `std::optional<StopReason>` member, commented as why the front end stopped the run. `start` resets it next to the other per-run state. `stop` sets it before doing anything else. Two small helpers in an anonymous namespace map a `StopReason` to an ending and to a ledger outcome, so the mapping is written once. The session still receives its ledger outcome, because the ledger has to record Timeout or Interrupted. Only the getter goes away, since `endingOf` was the reason it existed. Other callers of `PortSession::stopReason()` probably don't exist, but I need to check before I remove it. I'd rather not keep reading the value from the session with a tidier mapping: that keeps the run tied to the ledger's lifetime for the value.

Order matters in `stop`. `selectNoPort()` closes the port, and that may end the transfer and reach `onTransferEnded` → `endingOf` before `stop` returns. So `m_stopReason` has to be set before the port is closed, and I set it first. When `stop` is called with no run in progress, it returns early and records nothing, as before. When the port closes with no stop requested, `m_stopReason` is empty and the ending stays `CutShort`. Because `start` resets the member, a reason from one run can't carry over into the next.

Tests should check that a timeout during a transfer ends as TimedOut with a Timeout ledger entry. They should check the same for an interruption, giving Interrupted. A port closing on its own should end as CutShort. A stop with no transfer started should still finish with the right ending. Finally, a run that follows a stopped one and then loses its port should report CutShort, not the earlier reason.